At the narrower window sizes, the main window's menu bar cannot fit all its menus. Qt folds the last menus behind an extension button, so users cannot see them directly. Every top-level menu should stay visible at each window size, wrapping onto extra rows when needed.

Today DoWindowSize fixes the display at width by width/2, sets the tool bar to that width and calls FitToolBar, but it does nothing for the menu bar. BuildMenus puts File, DesktopClock, WorldMap, Wallpaper, Screensaver, Tools and Help into a plain QMenuBar. When the window is narrow, QMenuBar moves whatever does not fit behind its extension button. The tool bar already gets explicit fitting. The menu bar needs the same treatment, and shrinking fonts or shortening titles would only postpone the problem.

My plan is to replace the QMenuBar with a MenuRows widget installed through setMenuWidget and keep a pointer to it in MainActions. DoWindowSize then calls actions_.menuRows->Wrap(width) right after FitToolBar, so the rows re-flow on every size change and before the rebuild request. The tests that walk window_->menuBar()->actions() also need changing to use MenuActions(). The legibility test should run at sizes 0, 1 and 2, and it should flag any menu-bar action that is hidden or lies outside the bar.